An auto-annotation task that has finished keeps everything it used while running: its client and that client's channel, its upload pool, its building blocks and their threads, and its buffers. Its thread is also never joined. Callers often keep finished tasks around, so each one goes on holding memory, threads and connections. An ended task should let go of these parts, and do so only once no stop or upload still needs them.

Today the task thread sets `_done` at the end of `run` and returns, and `is_done` only reads that event. Nothing joins the thread, so its stack stays, and every running part stays referenced until the Python object dies. I can't just drop the parts at the end of `run`, because a `stop` may be running on another thread at that moment and using them. An upload that a stop gave up may also still return later and count its outcome. So I'm adding three fields to TaskState, all under the GIL: a count of stops under way, a `released` flag and a `thread_reaped` flag. A scoped `StopUnderWay` wraps the real stop work, now moved into `stop_running_task`. `release_if_ended` does nothing while a stop is counted or while the uploads are not `settled()`, and releases at most once. It then runs from four places: the end of `run`, after each `stop`, after the last upload still under way, and from `is_done`, which also joins the ended thread.

Some edge cases. `stop` on a task that is already released has to return early. `cleanup` must skip parts that are already gone. The join must never run on the task thread itself, and never once interpreter exit has begun. Tests should check that the fields read None after the task ends, that release happens once and not while a stop is under way, that `is_done` joins the thread, and that `stop` and `cleanup` on a released task do nothing.